Fallible operations in the stream code report failure in mixed ways. openDecks and the settings readers return an optional message. ProgramCodeTable::load returns a problem string that is empty on success. The aim is one consistent convention across these calls: a success flag plus an error line the caller prints. That makes call sites uniform and easier to read.

Today openDecks hands back std::optional<std::string>: nothing means the device opened, and a string is the line main passes to reportFailure. The settings helpers (finishStreamSettings, loadConfigFile, applySetting, the Problem alias, wrongKind) follow the same optional pattern. ProgramCodeTable::load instead returns a cached problem string that is empty on success. I am moving every one of them to bool plus a std::string& error out-parameter. This is already the shape codeTable.loadDefault uses, so the project ends up with one convention.

In openDecks, each early return becomes: set error, then return false. The success paths should still return true. The header no longer needs <optional>, though the implementation file probably still does. The code table call switches to load(tableError). main has to declare an error string before the call.

Tests should pin that each failure sets the expected message and returns false. They should also check that a second load() still reports the cached error.